The title menu's load-game panel and the in-game system menu open only inert dialogs, and the game-completion sequence is an empty panel. The UI layer also always reports that no game has been completed in a run. I want loading, saving and the ending to actually work. The load panel should pick the save that the next game start loads. The menu and the ending should save with the running player. The ending's narration should appear to the player as text.

Right now InstallUiHooks sets g_JMHooks.gameCompleted to a lambda that always returns 0, and its comment marks it as a stopgap. The panels for the load list, the system menu and the ending were empty classes or placeholder dialogs that close on Escape or a right click. Those are moving into their own headers under ui/save. The UI framework cannot reach the game host or the role layer directly, so the real panels need those facts through hooks. One is the running game's player role, which the menu and the ending save with. Another is a way to name the save that game state 3 loads on start. The ending also needs a way to show narration.

I'll wire the hooks here, because this function already bridges g_JMHooks to g_GameMain and the role layer. gameCompleted will return 1 when g_CompletedSaveName is non-empty, taken from the save manager header. playerRole points at RunningPlayerRole. setSaveToLoad writes g_GameMain.m_SaveName, and a null name becomes an empty string so that nothing dereferences null. For the narration, the ending should not depend on the talk panels, so I'll set g_JMEndingNarration here. It takes the talk-row text from g_JMTalk, opens g_JMChoice with it, and sets the area and picture. If either panel is missing it does nothing. A null text is shown as empty.

Tests should check that gameCompleted goes from 0 to 1 once a completed save name is recorded. They should also check that setSaveToLoad(nullptr) clears m_SaveName, and that narration is a no-op when no talk panels exist.